When a link is marked as needing JavaScript, the command-line « test » and « learn » commands still fetch its page the plain way, without a browser. What they see and learn can then differ from what the real watch sees. Both commands should load the named link exactly as its stored settings say: through the browser when the link is flagged JavaScript, plainly otherwise. That way test results and learned noise match the actual check.

Today ReadNamedLink fills a TNamedLink with only the URL and the watch settings. RunTest and RunLearn pass the caller's options unchanged to TryLink and LearnNoise. Those options now carry a Mode of type TFetchMode, and FetchWatched hands it to FetchPage. The link's own JavaScript field is never read, though, so these commands always fetch with whatever mode the options held by default. I'll read kFieldJavascript next to the URL and settings, comparing it to kOui as the other fields are read, and keep the result as a bool on TNamedLink. Then each command copies the shared options into a local TTrialOptions and sets Mode.Javascript from the link. Copying rather than changing options in place keeps the incoming options const, and any browser choice the caller already put in Mode still applies. The dialog does the same thing from its checkbox.

Edge case: a record whose JavaScript field is empty or anything other than kOui counts as not JavaScript, which keeps old behaviour for those links. Mode.Browser probably needs a value here too, and I still need to check that the command-line options supply one. A test should build a data file with one link flagged JavaScript and one not, run test and learn on each, and confirm the fetch mode that reaches FetchPage follows the flag.